When the downloader's search for a file finds nothing, the status bar goes blank. The user cannot tell whether the feed server cannot be reached or whether it answers but publishes no option prices. Between searches, the status text should say in plain words why the last search of a file came up empty, and that another try follows in a minute. It should name the server and give the reason. Once a search succeeds, the status should clear again. This matters because a blank status after a failed download looks like nothing is wrong.

Today `GetStatusText` only returns `m_Status`. That holds "Downloading call data..." and the like while a file is being searched, and it is empty otherwise, so a failed search leaves no trace in the status. The transfer layer does report an error string, but nothing in the downloader keeps it. I will keep one problem string per file, separate from the live status. The live status wins while a search runs. Between searches, the first non-empty problem is shown. A file's problem is cleared when its newest file is already held or when a download works, so the status returns to "" after a good pass.

There are two distinct failures. The first is an unreachable server: it cannot be resolved, refuses the connection, or times out. The transfer object has to say which kind of failure it was, since parsing the error text is fragile, so I will have it record that and reset it on each call. When that happens, every other candidate address is on the same server, so I will stop the loop instead of waiting out each connect timeout. The message names the site URL for company names and top 20, and the feed URL otherwise. It gives curl's reason with the leading "url: " prefix removed. The second failure is a server that answers but serves nothing for the call or put files on any candidate. It gets a "No call/put option prices on … for the last N days" message, built from `kOptionDays`. I only set that message when nothing is held yet, so an existing file is not reported as missing.

The tests should cover both cases. For the stopped server, the status starts with "Cannot reach <url> (" and ends with "); trying again in a minute". After the server is back up, the status reads "" again. For an empty folder served by a live server, the status is exactly the no-call-prices message, with 11 days.